When a signal interrupts a job while its step is running, the CLI session can still report the job as finished successfully. The step returns true after a handler was cut short, so the job reads as done. An interrupted job should report as interrupted, not as done, so callers do not trust a result that was never produced.

Right now runJob asks ended() whether the job is over because the session was lost, because of a signal, or because the deadline passed. If not, it runs step(), and when step() returns true it returns End::Done. That holds in both paths, the vhost_ loop and the guarded poll loop. The trouble is that a step which plays the user's actions may run a handler that the signal stopped early. A test's verdict wait, for example, gives up at once under the stop check. The step then returns true, and since the interrupt lands during the step, ended() never sees it. So what the cut-short handler leaves behind gets reported as Done.

I'll check SignalScope::interrupted() after a step that completes. If the flag is set I'll report End::Interrupted, otherwise End::Done. I'll put this in one small lambda and use it in both paths so they can't drift apart. I'll keep the existing order, with ended() checked first. A test should raise the signal during a step that then returns true, and expect Interrupted in both the vhost and non-vhost paths.